The websocket hub and the HTTP servers each carry their own code for reading a "host:port" listen text, binding it and accepting connections, and the two disagree. The hub looks up host names, treats an empty host as every IPv6 and IPv4 interface, and falls back to IPv4 when there is no IPv6. The HTTP server accepts only IP literals and defaults an empty host to IPv4. Their error texts differ too. Both should parse, bind and accept the same way, with one set of error messages, so that a listen address means the same thing wherever it is configured.

Today the hub file holds an anonymous-namespace ResolveListenText and a detail::Listener. The resolver splits at the last colon and strips brackets. It rejects an unbracketed host that has a colon. The port must be at most five digits and no more than 65535. An empty host becomes the IPv6 any address. An IP literal is used as it is, and anything else goes to a tcp::resolver, which takes the first result. The Listener opens the acceptor with v6_only off and reuse_address on, and if the IPv6 any address fails to bind it tries IPv4 any. It accepts on its own strand onto ConnectionExecutor sockets and pauses 50 ms after an accept error before accepting again. Server::onAccepted then turns off Nagle on each socket. The HTTP server instead runs SplitHostPort, maps an empty host to "0.0.0.0", calls make_address and binds its own acceptor. A host name there fails with "invalid IP address", and it has no dual-stack fallback.

The cause is plain duplication. The hub's listener is the more complete of the two, so I want it as the one shared implementation. I will give it a home in the platform layer as a Listener class next to the HTTP code, and have the hub and HttpServer both use it. Patching SplitHostPort to do lookups and dual-stack would keep two accept loops and two retry policies, and they would drift apart again.

To make it shareable, the listener must stop knowing about Server. Instead of holding a weak_ptr<Server> and calling onAccepted, it takes an accept handler callback, plus an optional executor chooser that defaults to ConnectionExecutor. The hub passes a lambda that captures weak_from_this() and forwards to onAccepted only while the Server is still alive. HttpServer gets an OnAccepted member in place of its Accept loop. Its Impl keeps a shared_ptr to the listener instead of an acceptor and executor, and HttpServer stores the executor itself. Setting no_delay moves into the listener so every owner gets it, which means the hub's onAccepted no longer sets it. The hub's Start and Stop switch to platform::Listener, and the now-unused asio includes go away. ListenAddress gets spelled config::ListenAddress there. That probably follows a header change, which I still need to check.

For edge cases, the HTTP handler captures shared_from_this(), which ties the server to its listener. Close must drop the handler so that cycle breaks once the port is released. If Listen fails, the listener must be reset at once. An unbracketed host containing '[' or ']' was refused by SplitHostPort, but the shared rule only checks colons. Such a host will now reach the resolver and fail as a lookup, which is acceptable but worth knowing. Port 0 must still report the real bound port through Endpoint.

Other call sites probably need a look. Anything that called SplitHostPort, which leaves the header, needs moving to ParseListenPort or ResolveListenText. Any test or log comparison against the old HTTP error texts needs updating to "listen tcp: address %s: invalid port" and "listen tcp %s: bind: %s".

Tests should pin down the parsing: a missing port, too many colons, a bracketed IPv6 host, ports above 65535 or with non-digits, and a host name being resolved. They should check that an empty host binds on every interface, that port 0 gives a nonzero Endpoint, and that accepted sockets have no_delay set. Both the hub and an HttpServer should accept connections through the shared listener. An HttpServer that fails to bind should not stay alive, and after Close the port should be free to bind again.